When a user changes their password, their other logged-in sessions stay alive, so anyone already signed in with the old password keeps access. A password change should end every other session of that user right away. The session the user made the change from should stay open.

Today the session store only loads, saves and removes a single session by id. It has no way to find which sessions belong to a user, because the user id sits inside each encoded record and not in a column. So I will scan the live rows, those with expiry_date after now, and decode each one. A row that fails to decode counts as naming nobody, since it would never load anyway. The user_id value may decode as unsigned or as signed, and I compare both forms carefully. Then I delete the matching rows one at a time through a shared remove_key helper. I skip the caller's own id, converted to its cookie form. Password changes are rare, so reading first and then deleting one by one is cheap enough. Doing it this way also avoids needing a schema change.

While I am in here I will add a count of expired rows and a way to remove them, so stale rows can be cleaned up. The update_user handler has to call the session's end_other_sessions_of only after the password was saved, and it must treat a failure as a failed update. Tests should pin down several things. Other sessions of the user end and the current one survives. Sessions of other users and undecodable rows are left alone. The returned count is exact.